When a rename run ends, the window trims the run history and reads it back in full on the UI thread. With a journal of a million rows this read takes seconds, and the window freezes for all of that time. The read should no longer block the window. Undo Last Renaming, used straight after a run, must still undo that run and not an older one.

Today EndRun finishes the journal writer, then calls m_history.Prune() and Refresh(), and Refresh calls m_history.List() on the calling thread and emits changed. I want the prune and the list to run in a BackgroundJob. The job gets a copy of m_history and a shared vector to write into. When the job finishes, its handler takes that vector into m_runs and emits changed, but only if the job is still the current reading. I keep the job in a QPointer, so if the window's closing stops the job, the handler sees the pointer is gone. If Start fails, I fall back to the synchronous path. Refresh now drops any reading under way, because whatever that reading returns is older than what Refresh reads.

Undo is the caller that cannot wait. It calls Next() right away, and Next() must see the run that just ended. So FinishReading waits for the job with a Forever deadline and takes its result. The reading checks no cancel flag, so Stop simply waits for it to end. If Stop fails anyway, FinishReading reads synchronously. RenameController::Undo should call it first, and StopAll should include the reading job. The test should pin down that Reading() is true after EndRun, is false after FinishReading, and that Next() is then the run just recorded, with state Done.